The skin slot identifiers are plain enumerators. They convert silently to integers, so code can index arrays with them or do arithmetic on them without anyone noticing. They should become a scoped enumeration. Every place that indexes the slot tables or steps from one slot to the next should then say so explicitly. The slot-to-tree mapping must not change.

FillRelatedSlots walks kRelatedSlots. For any entry whose FSlots entry is still null, it fills that slot from the working source's object at a backslash path such as "Container\\GroupBox". Today r.Slot indexes FSlots directly, and the table names bare fsGroupBox, fsSplitter, fsHint and fsBarDock. Once TFcSkinSlot is an enum class, both uses fail to compile. The bare names need the TFcSkinSlot:: qualifier, and the subscript needs an explicit conversion. I'll use the SlotIndex helper the rest of the change relies on rather than a raw static_cast at each site, so the conversion lives in one place. Where FillFrameSlots does First + Offset, the helper SlotAfter covers it.

The behaviour must stay identical. A slot that a top-level tree already filled keeps that tree, and only an empty slot takes the nested child. Other users of the enum need the same treatment: the named-slot table, the family-part table and the test cases. Other places that index by slot or compare slots probably need it too, and those still need a look. The existing related-trees test already checks that each named child defines its family and that a top-level tree wins. It should keep passing without any change beyond the qualified names.